Creating a COM object from the in-house ComObject base is awkward and easy to get wrong. Callers have to wrap the result of a class's create() in ComPtr<T>::attach themselves. Elsewhere a free make<T>(...) helper is used instead, and TocNode has its own make(). Every call site must know that create() hands back an owned raw reference, so one slip leaks the object or over-releases it. The wanted outcome is one obvious way to construct these objects that returns an owning smart pointer directly. Tests, fakes, helpers and duplicate() methods should all create objects the same way, with no manual attach.

Today the tests in this file build a RecordingSink with ComPtr<RecordingSink>::attach(RecordingSink::create()). That includes the MapWithSink fixture and the connection-point tests that advise, unadvise and re-advise sinks during a call. The attach is needed because create() probably returns a raw pointer that already carries one reference, and attach adopts it without AddRef. Other code spells the same thing differently. Model classes use make<Point>(at), make<Envelope>(b), make<RgbColor>(c) and make<LineSymbol>(). TocNode has make(), and the fakes wrap create() inside their own static make(). Having three idioms for one operation is the real problem. The raw-pointer form leaves ownership to each caller.

My plan is to have ComObject<T>::create(args...) return com::ComPtr<T> itself, with the one initial reference already owned. Every site then reads T::create(...). I prefer this over keeping make<T> as the single entry point. create() is already the name on the class, and wrapping it at the source removes the chance of a bare pointer escaping. The free make<T> then has nothing left to do. Whether to delete it outright or keep it a while I still need to decide, after checking for remaining users. The fakes' make() members can stay, now as a plain return create().

The subtle point is the reference count. If create() now wraps with attach semantics, the count must match what the old attach gave. Any leftover ComPtr<T>::attach(T::create()) would then fail to compile, or worse, still compile and adopt a reference that was never there if ComPtr converts. So I have to sweep every caller, not just the ones in this file: the TOC hosts, the benchmark, the ControlEvents Sink, the ScriptedFactory test, and the duplicate() methods in Point, Line, Envelope, RgbColor and LineSymbol. Perfect forwarding in create matters for constructors like Line(from_, to_) and Sink(handler), which take a reference.

The existing tests are a good check. ASinkThatUnadvisesItselfIsReleasedAfterItsCall and TheMapStaysAliveWhileItNotifies depend on exact reference counts. The leak test fails if create() adds a stray reference. I would also add a direct test that a freshly created object has a count of one through its ComPtr and is destroyed when that pointer goes away.